When a hardware or audit-policy probe fails, the baseline checks say nothing about it. A missing or failing lsusb, lsblk, auditctl, auditpol or PowerShell query is logged, and the check goes on with whatever lines it has. A missing tool can end up as a stored baseline, or as "PASS | Hardware matches baseline (0 devices)". A failed auditctl reads as "the audit policy has changed".

A failed probe, or one that answers nothing where something must exist, should give a WARNING row that names the reason. It should never store a baseline or overwrite the snapshot. A console baseline-update request should also be refused and kept while a probe fails.

Today the hardware probe on Linux runs lsusb and lsblk in separate try blocks. On Windows it runs the PowerShell disk, USB and PCI queries in one try block. Every exception is logged with spdlog and then dropped, so the caller only gets back a sorted list of lines. The policy probe works the same way with auditctl -l or auditpol. The comparison code cannot tell "nothing attached" from "the tool is missing". A first run with lsusb absent stores a disks-only or empty baseline. A later run compares a short list and reports new or missing devices, or a changed policy. The old test FailingProbeAndBadBaseline even pins that misleading "Audit policy has changed" WARNING.

I will make each probe report a failure text next to its lines. Each caught exception adds its message. Answers that are empty where something must exist count as failures too: lsblk listing only its header, a Windows disk query with no drives, a silent auditctl -l, and an empty auditpol CSV. Several failures are joined with "; ". I prefer this to rethrowing. Both Linux hardware probes still run, so every reason gets named, and the plain line-list getters keep their shape for other callers.

The check then writes a WARNING when the failure text is not empty. For hardware it starts "Hardware probe failed: ", for policy "Audit policy probe failed: ". It ends with ". No baseline taken." when none is stored, and ". Not compared with the baseline." when one exists. In both cases neither the baseline key nor the current snapshot key may be written. The stored "[]" and the earlier snapshot must survive byte for byte. The baseline-update request must refuse the same way. It logs "Error checking baseline update request: Hardware probe failed: lsusb exited with status 1; the baseline is kept" and leaves update_baseline_request at "true", so a later run can honour it. The fixes that reset a baseline probably go through the same path, and that still needs a look.

Requiring a disk changes the edge cases. "[]" with nothing attached can no longer pass, because an lsblk with no disks is now a failure, so that case goes. The replug test needs a disk line in its lsblk answer, or it would turn into a probe-failure WARNING. The bad-JSON policy baseline case stays, split out as its own test: it logs an error and still takes the snapshot. Other suites also need a disk in their lsblk answers, such as the fix-request test whose baseline now gains "Disk: Disk A". The full Linux check run now expects the lsusb failure row instead of "0 devices". In that run the hardware probes are now called once, not twice, which is probably because a baseline was being taken and then compared.

The new table test covers each failure kind (non-zero exit, tool not found, and empty answer) on both platforms, though not for every probe. Each case runs with and without a stored baseline. All other probes answer healthily, so only the named probe fails. The test checks the exact row text and that both state keys are untouched. For the reasons it relies on the runner's own messages, such as "lsusb exited with status 1" and "lsusb: No such file or directory". While working I print each baseline row from the cases with a stored baseline to stdout so the wording can be read in one place.

A separate test pins the request path. With linux_devices set up and lsusb exiting 1, a request on top of a stored "[\"USB: kept\"]" leaves both the baseline and the request in place and logs the error above.